When two versions of a symbol are compared, the per-field changes are listed in the order the new version lists its fields, and a dropped field is slipped in wherever it stood in the old version. The list therefore does not reliably follow the fixed field order. It depends on how each file happens to arrange its fields, and dropped states can land between states the new version still has. Each symbol's changes should follow the fixed field order, with names ordered by language. States should appear in the new version's order, followed by any dropped states.

Today compareSymbols walks the new fields in file order. For each one it looks up the same label in oldByLabel. Before handling a shared field, it runs reportRemovedUpTo, which flushes every old-only field sitting ahead of that field's old index. Any leftovers are flushed at the end. The comment claims this keeps the fixed field order, but it only holds when both files already list their fields in that order. Added fields come out in new-file order, and removed ones in old-file order relative to shared fields. With old states 1 and 2 and new states 3 and 2, the current output is state[3], then state[1] removed, then state[2] changed. The removal is wedged between two states the new version still has.

Rather than patching the interleaving, I will collect every change together with its field Kind and, for names, its language, which I take to be the field's Key. Changes for the new fields come first, in new order, whether they are additions or value changes. The old-only removals follow. A std::stable_sort then orders by Kind, and only within Name by language; all other ties compare equal. That keeps the comparator a valid strict weak ordering, and stability preserves the collection order for states: new-version order, then dropped states. The result goes into Changes afterwards. This relies on TFieldKind's declared order matching the fixed field order, which I should confirm.

Unchanged values still produce nothing. A label present in only one version still gets an empty value on the missing side. Labels repeated by occurrence still pair through oldByLabel as before. The existing test for renumbered states has to change: the expected output becomes state[3], then state[2] changed, then state[1] removed. A test with names in a different language order across the two versions would be worth adding to pin the language sort.